The fake POP3 server's login helper always refuses CAPA. Any test that needs the server to announce capabilities, such as PIPELINING, has to script the greeting and login by hand. The helper should be able to advertise a chosen capability list, so those tests can reuse it instead of copying the login sequence.

Right now FakeServer::Pop3Login sends "+OK ready", expects CAPA, and always answers "-ERR no". Then it walks through USER and PASS. The check test's ServerScript needs a pipelining server, so it skips the helper and writes the whole exchange itself. It sends the multi-line CAPA reply as one raw Send string. That duplicates the login steps, and the copy can drift from the helper. I'll add an optional capabilities list to Pop3Login, defaulting to empty. An empty list keeps today's refused CAPA, so existing callers behave exactly as before. A non-empty list produces "+OK", one line per capability, and a closing ".".

A separate helper for capabilities would split the login sequence in two. A flag for pipelining alone would be too narrow, because the scenarios probably want TOP, UIDL and USER as well. ServerScript can then pass its list, or an empty one, straight through. A test should check that the client still expects USER after a CAPA listing, and that the pipelining scenarios get the same transcript as the hand-written version.